The filter command maps the input bitmap into memory when it reads a plain 24-bit file. If that file is shortened while the job runs, touching the lost pages kills the whole process instead of giving a normal error. If the input path is a named pipe, opening it waits for a writer. The file is also pulled into memory in full before work starts. Such input should be read in pieces at about the same speed. A file that shrinks mid-read should produce an ordinary "invalid picture" error naming the file, and a path that is not a regular file should be refused at once.

Today `openSource` first tries `MappedBitmap`. That class calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s and `pread`s the header. It checks `S_ISREG` and that the size covers `bmp24::fileSize`, then `mmap`s the whole file with `MAP_POPULATE`. `row(y)` returns a pointer into the mapping at `kHeaderSize + (y - 1) * stride`, so rows are numbered from 1. There are three problems. First, the regular-file check only runs after `open`, and opening a FIFO blocks until someone writes. Second, a mapping gives no way to report truncation: once the file gets smaller, a read past the new end faults rather than failing. Third, `MAP_POPULATE` reads everything up front.

I want to replace the mapping with a source that reads rows through `pread` into buffers it owns. A signal handler to survive the fault would be fragile and process-wide. A plain single buffer would stall the caller on every refill. So I use two strips. While the caller works through one, the next is read on a second thread via `std::async`, and `row` collects that future when it steps past the current strip. An exception from the read-ahead then surfaces in the caller's thread. Short reads loop, `EINTR` retries, and a negative return becomes `platform::fileError`. A zero return means the file shrank and becomes `kInvalidPicture` with a message naming the file. The class goes in its own file behind `openStreamedBitmap`, so this file loses `MappedBitmap` and `<sys/mman.h>`. The fallback to `sourceFromImage(loadPicture(...))` stays.

Opening needs its own helper in the platform fs code. It should `stat` first, refuse anything that is not a regular file (`EISDIR` for directories, `ENODEV` otherwise), open with `O_NONBLOCK | O_NOCTTY`, and `fstat` again in case the path changed in between. Then it clears `O_NONBLOCK`. The header and size checks against `kMaxRenderSide` probably carry over into the new opener and still need a look there.

Edge cases I have to handle:
- The last strip is shorter, `min(rowsPerStrip_, height_ - y + 1)`.
- No read-ahead is started once `next` passes `height_`.
- Rows asked for out of order fall back to a direct read into the current strip.
- The destructor must wait on any pending future before closing the descriptor.

Tests should cover several things. Rows read across a strip boundary must match the file. Out-of-order access must still return the right rows. Truncating the file after open must give the invalid-picture error rather than a crash. A FIFO path must return immediately.